The crash-recovery journal cannot tell a real tab from a tab cell that stands for indentation written as spaces. Replacements that carry spaced tabs, from pasting spaced indentation or reloading a file, are recovered as ordinary tabs. The rebuilt document then looks the same but saves differently from the one that was lost. Replaying a journal should rebuild each tab in the form it had. Journals written before this should still read as they did. A record whose spaced-tab positions are impossible or cut short should count as damage and not be applied.

The recovery tests build random fragments from a list of pieces that has no u2029, and u2029 is how the model writes a tab of the Spaces form. After replay, they compare the two boxes with gettext. I expect gettext gives "\t" for a tab of either form, so a journal that drops the form would still pass. Other parts of the editor now produce spaced tabs: pastedText and the reload path in changesFromReloaded build fragments with a spacedTabs list. The journal's replacement record has to carry that list, and these tests have to catch it when it does not.

I'll add u2029 to the random pieces and compare modelOf on both boxes. That makes a lost or misplaced spaced tab fail the round-trip test, and I'll keep the cursor check as it is. Comparing spacedTabs directly would also work, but modelOf folds text, line ends and tab forms into one string, which is what the other text tests already do.

For the stable-format test, I'll record one more replacement whose fragment is u2029, tab, u2029. Its expected bytes are three tabs with the spaced positions 0 and 2 written out. That means HandMadeJournal::replacement needs an optional list of spaced-tab positions, and the batch count goes from 2 to 3. The existing replacement, which has no spaced tabs, must keep exactly the bytes it had, so older journals still read unchanged. That is the reason to write the list only when it is not empty, rather than always adding an empty one. The code for an unknown edit kind in the damage test moves from 3 to 4. The spaced-tab record probably takes byte 3 as its kind, so that byte is no longer unknown and the test must use one that still is.

The reader must treat impossible spaced-tab content as damage, even when the checks over the bytes are good. I'll add three rows for this. The first is a position that points at something other than a tab ("a\t" with position 0). The second is positions out of order ({1, 0}). The third is a record cut off partway through its list of positions, done by truncating the encoded replacement. Each should be refused at the record, the same way the existing rows for replacements at bad places are.

The test must fix three things: the exact bytes of a replacement with and without spaced tabs, that replay gives the same model (forms included) and the same cursor, and that the three bad cases are refused. How the journal writer and reader store the list is decided in their own code. I still need to look there to be sure the byte layout and checks match what these helpers expect.